Two statements in the window-layer helpers are wrapped in a way that breaks the project's line-length and formatting conventions: the sort comparator in stackOrder and the neighbour-selection condition in swapWithNeighbour. Reformat them to match the style used elsewhere. Behaviour must stay exactly the same.

In stackOrder, the lambda passed to std::stable_sort sits on a continuation line aligned under the opening parenthesis. In swapWithNeighbour, the test that picks the closest candidate (other < 0, or the ternary comparing it.value() against layers.value(other)) runs past the usual width on one line. Both probably fall outside what the formatter configuration expects. I want to keep the lambda's opening on the call line with its body indented beneath it, and break the long condition after the || so the ternary sits on its own line.

This is purely a layout change. The comparator still compares layers.value(a) < layers.value(b) under stable_sort, so ids with equal layers keep their key order. The candidate condition keeps the same operands, short-circuit order and ternary, and the tokens are identical. No callers change, and there is no new behaviour for a test to pin down. Existing tests for stack ordering and neighbour swapping should pass unchanged.